The eraser popup and the pen/brush popup each build their own read-only size display box, and the code for it is duplicated line for line. The two boxes should look and behave the same, and they should be built from one shared place. That way a future style tweak cannot make them drift apart.

Right now EraseWiget::initUI builds editerase by hand: a read-only QLineEdit, 30 pixels wide, centered, with a #CCCCCC border, and the text set from m_nEraserSize. PenWidget::initUI_brush repeats exactly the same six steps for edit_size using currentSize. The popup panel helpers already hold shared construction code such as separator(), so a small factory there that takes the value and the parent fits the existing pattern. A base class or a custom widget subclass would be heavier than needed for a plain configured QLineEdit.

The helper returns a QLineEdit*, so editerase and edit_size keep their types. Code that later calls setText on them when the slider moves should be unaffected, though I'll check that path. The parent stays the same in each case: this for the eraser, page for the brush. The helpers' source needs to include QLineEdit. The popup panel header also needs a declaration, and that header probably needs a forward declaration of QLineEdit. A check should confirm that both boxes show the initial size and are still read-only.